Typed text drops every character above 127, so names like "Área" or "é" can't be entered in fields or prompts. Typed input should carry any real character (accented letters, emoji) as UTF-8, while still discarding values that aren't characters, such as lone surrogates.

Today the WE_Char handling in HandleInputEvent appends e.Char to GTypedText only when it is nonzero and below 128, so é or an emoji just vanishes. The SDL text translation also drops anything above 127 after decoding. I want GTypedText to hold UTF-8. The per-character case then encodes the code point with a shared encoder, from the same UTF-8 header whose decoder the SDL side and the edit fields also use. It appends nothing for zero or for a value the encoder rejects, such as a surrogate like 0xD800. Folding to '?' would corrupt names, so dropping is right.

The unit test for typed text per tick should pin this down. A tick of 0xE9, 0x1F600, 0xD800, 'e' yields "\xC3\xA9\xF0\x9F\x98\x80e", which checks two- and four-byte sequences, surrogate rejection, and that the following ASCII character survives. The empty tick afterwards still clears the text. Fields must then treat caret and selection as byte offsets on character boundaries, and those need their own tests.